The trailing comments on the When enumerators sit two columns further right than the longest entry needs. That breaks the project's usual alignment and probably trips the formatter check. Realign them to the house style without changing what any enumerator means or does.

The When enum lists the enable conditions, from kAlways through kSaveOffered. Each after kAlways has a trailing comment that explains it. The longest enumerator line, kCardAndClipboardPicture with its comma, is followed by four spaces before its comment, and every other comment is padded out to that same column. The house style, probably what clang-format produces, puts the comment column two spaces after the longest entry. So the comments are two columns too far right, and any reformat of the file would churn this block.

The fix is purely whitespace. I pull every comment in that block left by two columns so that kCardAndClipboardPicture's comment sits two spaces after its comma, and the rest line up under it. I leave the comment text alone, including the pointer to EnableState::save_offered, and I do not touch the enumerator names, their order or their uint8_t underlying type, so the values stay the same. No other code needs changing and no new test applies. The check is that the build is unaffected and the formatter reports this block as clean.